The internal headers wrap their helpers in an anonymous namespace. That gives each translation unit its own private copy, so the helpers cannot be shared across a build with per-target code paths, and scalar and vector code cannot meet in one named internal namespace. The root-in-mode helpers should live in the library's shared internal namespace, like the other internal headers. The exponent read of a positive operand should go through the common bit vocabulary rather than a local shift-and-cast. Behaviour must not change.

This header, which places a square root under any rounding mode, puts root_residual, root_position, root_position_by_fma and root_in_mode inside `namespace {`. fp_bits.h and the kernel headers are moving to a shared begin/end pair from target_namespace.h, and these functions call bits_of, from_bits, kFractionBits and the RoundingMode codes from fp_bits.h. So this file has to open the same namespace to keep naming those helpers unqualified. I include target_namespace.h first, then swap the opening and closing lines for RAVO_INTERNAL_BEGIN and RAVO_INTERNAL_END. I use the macro pair rather than writing `namespace ravo::internal` out. The kernel header writes the namespace out only for DoubleDoubleOf, and probably does so for a specific reason. Everything else here should follow whatever the macro chooses per target.

Two spots, in root_residual and root_position_by_fma, read the biased exponent as `static_cast<std::int64_t>(bits_of(o) >> 52)`. fp_bits.h's header comment now says every read of a field goes through it, and it offers positive_biased_exponent(v) for this exact single-shift case. That function is only correct when the sign bit is clear. Here o > 0 is normal, so it gives the same value and type (int64) as before. I keep it rather than biased_exponent, because that one masks and returns int, and the masking is not needed here.

I still need to check that the RAVO_INTERNAL_* macros are defined by target_namespace.h. I also need to check that no other file relied on getting these functions through an anonymous namespace. Tests should confirm that root_in_mode matches correctly rounded sqrt in all four modes and across odd and even exponents. They should include the boundary s = 2^(k+53). They should also confirm that root_position and root_position_by_fma agree.